Which dictionaries a search consults is currently decided by asking the window host whether status panels 11 to 16 are enabled. Every test host, benchmark host and the command-line session has to fake those panel flags by hand, keeping an array of booleans and copying state into it. That ties the search logic to the window's panel layout. Searches should instead be told directly which dictionaries are ticked, so test doubles and headless callers only need to state which dictionaries take part.

Today the search code asks the host through isPanelEnabled(d + 10) whether dictionary d takes part. RecordingHost and MemoryHost each keep a std::array<bool, 17> enabled. RecordingHost's constructor switches on panels 11 to 16, and one benchmark host does the same while the other switches on only panel 11. The command-line answer() builds a real EnabledSet, clicks the --disable entries, and then copies isPanelEnabled(n) into host.enabled[n + 10]. So the real model of ticked dictionaries already exists, but it has to be turned into panel flags before the search can read it. The offset of 10 leaks everywhere.

I want SearchContext and CrossContext to carry a const reference to an EnabledSet, placed right after the store, and the fitting code to check enabled.isChecked(d). fitLetters becomes fitCellLetters and takes the set, and sugginc passes it through. Then isPanelEnabled can be dropped from both hosts along with their arrays, and RecordingHost's constructor shrinks to setting yieldStride. I could have kept the host query and backed it with an EnabledSet, but that keeps the panel numbering in the search path, which is exactly what I want to remove.

For the test helpers, I'll add allEnabled(), which ticks dictionaries 1 to EnabledSet::Count. That matches the old 11-to-16 default. Callers that used only panel 11 get a set with just dictionary 1 checked. The session stores its EnabledSet as a member, because the context holds a reference to it, and the aggregate initialiser gains one more slot. The existing prompt tests should still pass unchanged with allEnabled(). A test with a dictionary left unchecked would confirm it is skipped. I'll also rewrap an overlong substr line in putDictionary.